Rewriting a scene to standard output is not checked the way an in-place rewrite is: the in-place path reads its result back before keeping it. Streamed output should be read back against the same expectations, so that a wrong rewrite fails instead of going out.

Today a CSceneFileEdit carries prepare, plan, addedPlaces and check, and the in-place rewrite uses them to read the written scene back: one more Viewpoint, the first new name present. StreamEditedScene takes only the path, shown name, stamp, edits and output, so it has no expectations to read back against. I want a single description of "what the rewrite must read back as", a CReadBack, that both paths can use. ReadBackOf derives it from an edit and the model it was planned on, so the tour command can reuse AddNodesEdit instead of repeating WatchNames and the node count. The viewpoint rewrite has no CSceneFileEdit, so it builds a CReadBack by hand: prepare sets watchedDef, and places is model.places.size() plus one when adding. The header also needs to include read_back.h. While here, I want the EditSceneFileInPlace comment to say that path is resolved once, with symbolic links followed, and that only that folder and name are used afterwards.

One edge case is lifetime. AddNodesEdit's lambdas hold nodes by reference, so what ReadBackOf copies from them must not outlive nodes. Tests should check two things. First, a streamed tour or viewpoint rewrite whose output does not read back as expected fails with a nonzero status. Second, in that case standard output stays empty while the scene fits in the held buffer.